Encrypting or decrypting a file in the GUI silently overwrites an output file that already exists, so a user can lose newer work without warning. The app should ask before replacing an existing file, and if the user says no, it should stop without showing an error or deleting the source.

Right now CipherFrame::runAction builds a FileRunRequest from the key, the file path and the delete checkbox, hands it to m_runner.run, and always shows the outcome's message box. The runner works out the output name and calls the engine, which writes over whatever is already at that path. There is no point where the user is asked. The runner shouldn't pop up dialogs itself, so I'll give the request a callback. The frame supplies a lambda that calls platform::askYesNo with window() as owner, and the runner calls it only when a regular file already sits at the output path. A No answer, or a missing callback, comes back as a new Declined end.

On Declined, runAction should return right away: no message box and no clearing of the boxes, since nothing happened. The runner needs the Declined end and the replace check, and platform needs askYesNo with No as both default and escape button, plus a Question icon. askYesNo also needs a test hook, in the same way the message box handler has one. Tests should pin down three cases. With no existing output, there is no question. A refusal leaves the existing file as it was, shows no message and does not delete the source. An accepted question replaces the file and ends as Finished.